The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments and closing-namespace comments are spaced in different ways, and long brace lists are wrapped by hand. This is a header of the sweep code, so its declarations should look the way the formatter lays them out. Then reformatting touches nothing, and later reviews show only real changes.

This header declares the sweep types and functions: SweepAxis, parseAxis, SweepSpec, parseCsvLine, tableRow, exitCodeOf and summaryValues. Its layout drifts from what the project's formatter probably produces. The trailing comments on the SweepSpec fields root, data and task are padded with extra spaces, while their neighbours use two. The tableRow declaration runs to a long first line. The namespace closes as "} // namespace velta" with a single space. None of this affects behaviour. It only makes every automatic format pass rewrite these lines, which buries real edits under noise.

The fix I'm going with is purely mechanical. I align those comments with two spaces, wrap the tableRow parameters to fit the width, and write the closing brace as "}  // namespace velta". The same pass also has to run over the matching source file and the tests. There, long JSON-reader conditions, parseAxis's interpolation, the summaryFields list, the tableRow definition and hand-wrapped string vectors get reflowed, and using-declarations are reordered. I won't rename anything or change signatures beyond the whitespace. The existing tests should pass unchanged, and there is no new behaviour to pin down. The useful check is that the build stays clean and the formatter reports nothing left to change.